When several addresses are given on the command line, each page is only added to the history, with its thumbnail, at the load indicator's next once-a-second tick. Pages then linger, and the home page's thumbnail can miss its own content. Each page should be taken into the history as soon as it is shown, before the next address opens.

Today visitInTurn only appends the addresses to addressesToVisit_. The page that the next address waits for is taken later, when timTimer_Timer runs on the timer's once-a-second tick. That delays every visit, and the home page's thumbnail probably does not show its own background reliably. I want to connect to brwWebBrowser.signal_PageShown while addresses remain and keep that connection in a member, pageShownBeforeNextAddress_, so it is connected only once. The signal fires from within a draw, and the capture itself draws the window. So I defer the work to an idle callback, takeShownPage, declared next to visitNextAddress.

takeShownPage disconnects once the queue is empty. Otherwise it calls timTimer_Timer, but only if the timer is enabled and the browser is not Busy, which keeps the existing once-a-tick path consistent. The test should check that more than a fifth of the home page's stored thumbnail is its own background colour, 0xF4F8F3.